The app/views directory is one flat folder that mixes batch-sizing, roll-canvas and window/application code. This makes it hard to find anything or see which pieces belong together. Group the views into subfolders by area, and keep every includer building and behaving the same.

Today the screenshot scheduler includes the batch sizing presenter and sheet, the display image cache, the roll workspace view, the content view and the application class, all from the flat app/views path. Once those headers move into batch, roll and window subfolders, these includes no longer resolve. The same holds for the view harness tests, the main entry point, and the moved sources themselves, which already refer to siblings such as roll/canvas_geometry.h and window/widget_file_dialogs.h. I only need to update the paths here. The model header stays where it is, and nothing about scheduling changes.

I'm using full project-relative paths with the new subfolder rather than adding each subfolder to the include search path. That keeps each include unambiguous and keeps the layout visible at the point of use. I also reorder the includes alphabetically under the new paths. No new test is needed. The build is the check, and the existing screenshot and view tests should pass unchanged. I still need to grep for any leftover includes of the old paths and check the build files.